Enlarging an image picks one of two fixed sharpening cubics: the a = -1 one below 3x and the a = -0.75 one from 3x up. Neither value is the best choice across its whole band. At some sizes one test card or the other loses measurable SSIM against a direct render, and at large factors the lobes ring on transparent edges. Enlarged output should come closer to a direct render at every factor, with the worst case over both test cards kept small. Shrinking and near-1:1 behaviour, and the existing Catmull-Rom results, must stay exactly as they are.

At present weightsFor sends enlargement (factor below 1.0) to kernelWeights with cubic100 when dstLen is under 3 × srcLen, and with cubic75 otherwise, both with support 2. Shrinking uses lanczos3 when the factor is under 1.3 and areaWeights above that. catmullRom, cubic75 and cubic100 are three separate hand-expanded piecewise polynomials. All three are Keys' cubic convolution kernel with a set to -0.5, -0.75 and -1. Only two values of a can be reached, so the enlarging bands can only be as good as those two points allow.

The trade-off the comment points to is this. The source is an area-sampled render, so deeper negative lobes recover detail at small factors. At large factors each lobe spans many target pixels, and its ringing costs more than it gains. That makes the best a depend on the factor. The worst-case comparison over both cards puts it at about -0.9 below 3x, since a = -1 falls slightly behind on the first card at 76 and -0.75 falls behind on the glyphs at 167. From 3x the best is about -0.83, because the first card wants a above -0.88 and the glyphs want it below -0.8. From 6x it is -0.75, where the two cards pull apart. So I want three bands with a tunable a, not two fixed kernels.

Adding more hand-expanded copies such as cubic83 and cubic90 would be the obvious next step, but it multiplies near-identical code and invites coefficient slips. I'll write one keysCubic(x, a) in its general form: (a+2)x³ − (a+3)x² + 1 inside 1, and ax³ − 5ax² + 8ax − 4a on [1, 2). catmullRom then becomes keysCubic(x, -0.5). Expanding at a = -0.5 gives (1.5x − 2.5)x² + 1 and ((-0.5x + 2.5)x − 4)x + 2, the same as the current polynomial, so whatever relies on its integral interpolating the area average's running sums is unaffected. weightsFor picks a by comparing dstLen with whole-number multiples of srcLen: -0.75 when 6 × srcLen <= dstLen, -0.83 when 3 × srcLen <= dstLen, and -0.9 otherwise. It passes a capturing lambda to kernelWeights. I still need to check that kernelWeights accepts a capturing callable and not only a plain function pointer, and to adjust its parameter type if it doesn't.

The band edges are inclusive on the exact factors. An enlargement to exactly 3x or 6x lands in the higher band, and comparing exact multiples of srcLen with dstLen rather than the factor avoids floating-point doubt at those boundaries. The shrink path and the 1.3 threshold stay as they are. For any a, the kernel keeps support 2 and still sums correctly. It stays interpolating and reproduces straight lines for any a, so flat regions and ramps are unchanged.

A test should pin the band choice, not just smoothness. I'll take an 8-pixel row stepping from 20 to 230 and enlarge it along x only, to 16, 23, 24, 47, 48 and 64. Those are 2x, about 2.9x, 3x, about 5.9x, 6x and 8x, so each boundary is probed from both sides. For each case I pick a pixel where the neighbouring band's a would round to a different level. The expected value is 20 plus 210 times the sum of Keys' weights on the four right-hand source pixels, computed by hand from the formula and not from the code. For example, 2x undershoot at x = 5 should be 11, where -0.83 would give 12, and 6x overshoot at x = 29 should be 252, where -0.83 would give 255. The test checks red and blue and that alpha stays 255.

The existing fastPathMatchesReference cases cover every catalogue size, shrunk and enlarged, on any thread count. They should keep passing as long as the fast path and the reference both go through weightsFor. It is still worth a look for any other place that names cubic75 or cubic100 directly.